Multi-part documents ("DOC$" objects) are not handled the way the archive actually records them. The archive stores the page table's length in the compressed-offset slot of the object record and leaves the length at zero. The print server should find and expand such documents' page tables from that layout, so they still print whole and in page order and appear in text-search results.

Today the print tests build a multi-part "DOC$" object with the page table's length in `object.length`: 8 in the page-order test, 5 and 2 in the two text-search tests, with `compressedOffset` left at zero. As I understand it, that is not the record layout the archive uses for multi-part documents. There the length is zero and the page tables' length sits in the fourth field of `SmPrintObject`, the compressed-offset slot. The server side probably needs to take the page-table size from `compressedOffset` when it recognises a multi-part object. If it does and the fixtures keep the old layout, they would present a zero-size page table, and the tests would stop describing real archives.

I'd rather move the fixtures to the real layout than have the server accept either field. A fallback would hide a wrong record instead of exposing it. So in `MultiPartDocumentPrintsWholeInPageOrder` I set `length` to 0 and `compressedOffset` to 8, and in the two text-search tests I move the 5 and the 2 into the fourth position of the aggregate. The tests should then pin down three things. A multi-part document with zero length and the table size in `compressedOffset` still expands and spools whole in page order. Text search reports each matching job once. A multi-part document that the search exit finds is still not expanded. Any other place that builds "DOC$" records probably needs a look too.